A printout of the chart and its points table says nothing about itself. Page 1 shows only the Smith chart, the table pages carry no page numbers, and a PDF print has no title. Once the sheets leave the program, nobody can tell which document they came from, what Z0 or SWR circle applied, which step and matching chain were shown, or whether a page is missing. The printout should carry that context: page 1 captioned with the document's name, Z0, the SWR circle, the step shown, the chain and the band summary; every page numbered "Page n of N"; and a PDF titled with the document's name.

Right now PrintChartAndTable converts the device size into points, lays the table out over the full page height with LayoutTable, draws the chart on page 1 through the QPainterAdapter, and then prints the table pages inside whatever range the print dialog allows. It is never told the document's name or given anything to describe the print. PrintDocument only passes the chart, the store, the rows and the table style, so the output has nothing that says what it is. I want PrintDocument to take the document's name from the window and pass PrintChartAndTable a caption as a list of lines. The caption is built from the document, the name and the selected set. A summary-page helper that sets the PDF title and draws captions and page numbers will also serve a one-page summary print.

The table helpers in this file are TableFont, PrintedTableStyle, PrintedCellValue, LayoutTable and TableLineHeight. A summary page needs the same font and table formatting, so these probably belong in shared code and not in the printer file. I move them out and use vantorel::TableFont here. The window and the tests still need to find PrintedTableStyle, LayoutTable and TableLineHeight under the names they use now, and I have to check that they do.

Page numbers require the total page count before page 1 is drawn. That count is one plus the page of the last laid-out table line, or just one when there is no table. The number sits at the foot of the page, so the table must not print there. When a caption is present, I lay the table out against the page height less kPageFooterHeight, and the break points move to match. An empty caption keeps the old layout and prints no numbers, so a caller that does not pass a caption sees the same result as today. Each table page that falls inside the dialog's range gets its number when it starts. The chart page gets "1 of N" after the chart is drawn, which keeps the caption and number on top of the chart image.

Placing the caption is the harder part. The chart keeps its designed position: centred, with a radius of 0.892 of half the shorter side. I could shrink the chart to make room, but that would change the drawing people already know. Instead I measure the free strip above the chart and the free strip beside it, both with a 4-point gap. On a landscape page the side strip is usually the wider one. I use it only when it is wider than the top strip is tall, more than 60 points wide, and tall enough for the caption once measured with DrawCaption's measure-only mode. In every other case the caption gets the whole page rectangle and starts at the top. On a portrait page that puts it in the space above the chart. A caption too long for that space can run into the chart, and I accept that.

PrintDocument sets the device title from the name before printing, so a PDF carries it as its Title metadata. When the window has no file, the name is "Untitled".

The existing tests that rebuild the table layout must subtract kPageFooterHeight from the 785.2-point A4 height, or their page counts will drift from the real printout. A new test should save a document under a known file name with two steps applied and print to PDF. It should then check the extracted text for the name, "Z0 50 Ω", "SWR circle 2", the shown step, both chain elements with their values, the band line, and both "Page 1 of N" and "Page N of N". Finally it should check that the PDF Title equals the file name.